Histogram and frequency/cumulative plots keep a series' observation total as a plain int, while the per-class counts in the statistics data are wider. With very large datasets the total can exceed the int range. That corrupts the percentage and relative-frequency scales (n/100 and n) and the plotted heights. Series totals and divisors should carry the full count so large data plots correctly.

Right now QvHistoSeries::n and QvFreqSeries::n are int, and QvHistoDivisor and QvFreqDivisor take an int n. The frequency divisor turns that into n/100.0 or double(n) for kinds 1 and 2, otherwise 1, and maps 0 to 1. The class entries of a column are moving to a type named QvStatClass, and its count is probably long long now. QvPlanCumulative shows the mismatch plainly: std::max(largest, e.count) will not compile with an int largest against a long long count, so largest has to widen too. Summing or copying long long counts into an int n would silently truncate. Casting down at that boundary would only hide the problem, so I am widening n in both series structs and in both divisor signatures instead.

Both divisor definitions need the new signature, and every place that fills n should be checked for int accumulators. Converting long long to double is exact up to 2^53, which is far beyond realistic counts, so the divisor arithmetic itself stays as it is. A test should use n above INT_MAX and check that kind 1 gives n/100 and kind 2 gives n exactly. It should also check that n of 0 still yields 1 and an unknown kind still yields 1. A cumulative plan should pick its largest count correctly when that count exceeds the int range.